The single-walk script and comment stripping pass gives up as soon as a block might have a copy, meaning another end marker with the same text from its last start marker. Pages that repeat the same script or comment block, which is common, therefore drop to the slower general pass for the rest of the text. I want the fast walk to handle blocks with copies itself and hand over only in rare cases. Its output must stay exactly what the literal pass produces, including where removing a copy joins text into a new marker.

Today `linearBlockPass` scans every start and end marker once. It gives each end marker a key: the hash of the text from the last start marker whole in front of it, after the previous end marker. It counts each key in a `FlatTable`. While walking, if the front block's key is missing or its count is not 1, it compacts and hands over to `directBlockPass` with `yielded` true. It also hands over when a deletion forms a marker across the join, which `formsAcross` checks on one contiguous buffer. Every repeated block ends the fast path, no matter how harmless the repetition is.

To handle copies, I think of the text as groups, each cut after an end marker. A copy of the front block is a later group with the same key whose own text ends with the block. I confirm that with `memcmp`, because a shared hash should only cost one comparison. Moving text down for every copy would make the walk quadratic. Instead I only note each copy as cut off its group, in `cut_`, and move the live text once at the end or as the front passes. A class carries this state better than a function with a row of out-parameters. `blockPass` then reads `from()` and `yielded()` from it.

Cutting leaves each key as it was, with one exception. The leftover of a cut group joins the next live group, and if that leftover holds a start marker and the receiving group had none, the receiving group's key would change. I track this with `carried_` and hand over when it happens. The key chain `sameKey_` is built from the last group back, so it runs forward from the front group. Two `SkipLinks` sets, the groups whose end marker lives and the groups with any live text, let a run of copies that were cut whole be crossed in one step.

Several edge cases force a handover to the general pass. A group whose own text is shorter than the block could be a copy that runs into text joined in front of it, so I hand over if the group before it is cut. A start marker left live by the cuts in front of the front group's own text means the block begins there, so I hand over too. I also hand over when a copy does not hold the block's start markers at the matching indices. Finally, a marker can now form across a cut, not only at the front. `formsAcross` therefore gathers up to marker-length-minus-one live characters on each side, skipping cuts and crossing into the kept text, and tests the joined text with `spansJoin`. That needs a fixed buffer, so I cap both markers at 16 characters and refuse the walk otherwise.

Other parts have to follow. The old `formsAcross` becomes `spansJoin` and takes two separate buffers. The `SkipLinks` header must be included. `compact` now has to move live text while skipping cuts, so it must see `firstEnd_`. On cancel or handover, the text has to be left in the literal pass's state, with the cuts already removed.

A test should pin down an input where copies are cut ahead of the first block and the leftover of a cut passes over a group cut whole to a group with no start marker of its own, such as "<!x-><!y-><!sq-><!s<!y-><!x->q->". Its output must match the literal pass. I also want cases where a cut forms a new marker, and a cancel partway through the walk.